When a MIF layer holds a Text object whose string begins with an object keyword, such as "Point of interest", it does not read back as text. The reader takes the string as another object, and the objects after it can be misread too. Text strings written to a layer should always come back as Text objects, whatever words they start with.

mifWriteObject writes the string of a Text object (its gisDataLine) without double quotes. Unquoted, no MIF reader, ours included, takes that line as a string. A string starting with a keyword like "Point" is then read as a new object. The fix belongs on the writer side: the string goes out in double quotes unless it already stands in them. Patching the reader instead would not help other MIF readers, and it would still leave ambiguous files. I should check how an already quoted string is detected, and I should probably double any inner quotes.

The round-trip test writes a Text object with the string "Point of interest" and then a Point at (5,6). It checks that the reader finds two objects, that the first is text, and that the second is a point with x[0] equal to 5. That pins down both the misread and the effect on the object that follows.